The calculator windows (the crane wheel-load window, the minimum wheel pressure window and the horizontal load window) show their results in place and offer nothing else. An engineer who has to submit or file a calculation has no way to get a printable record of it: the inputs with their names and units, the working, and the results. Users want a calculation sheet they can open from any calculator with Ctrl+P or a right-click menu, and then print or export to PDF. The sheet must match what the window just calculated, including the user's decimal separator.

Today CalculatorWindow is the shared behaviour behind every calculator. It has declared fields, a Calculate/Clear/Exit button set wired in declareButtons, and result fields from declareResults. calculate() hands the field texts to the core through run() and writes each result with a tooltip showing howReached. The core's working is already kept by each window (the subclasses hold working_), so the whole record of a calculation exists. The only thing missing is a way to present it as a document. The header says a calculator should declare only what is particular to it, so the sheet belongs in this base class and not in each window.

The plan is one lazily created QAction, "计算书…", bound to QKeySequence::Print, owned by the window and created by sheetAction(). I add it to the window with Qt::ActionsContextMenu, so a right click on the background or on frames offers it, and Ctrl+P works anywhere. I could have added a separate button beside Calculate. That would change every window's layout, which is declared per calculator, and one action used in all places keeps the shortcut and text in one spot. I also mention the shortcut in the Calculate button's tooltip, using the native shortcut text, so people can discover it.

Result fields need care. A label that already uses an actions menu (its menu copies its text) can simply take the action. A QLineEdit has the toolkit's own menu, and replacing it would lose copy and select-all. So I switch those to CustomContextMenu, build the standard menu, add a separator and the sheet action, and pop the menu up with WA_DeleteOnClose so it does not leak.

showSheet() first calls calculate(), so the sheet is never built from stale or invalid input. If the calculation fails, the failure is reported as usual and no sheet opens. The sheet window is kept in a QPointer and reused: shown, raised and activated. That way a second Ctrl+P brings the same window forward instead of opening a pile of them. At the end of every successful calculate(), an open sheet gets the fresh sheet(), so it never disagrees with the window. Subclasses supply only a pure virtual sheet(), documented as called only after a success. Each one returns SheetOf(*working_, windowTitle(), sheetInputs(), separator()).

sheetInputs() lists the fields in order: symbol, caption, text as typed, and unit. Keeping the typed text means the separator the user wrote appears unchanged. Some inputs have no caption next to them, so f.caption is null. For those I need a sheet-friendly name: Z becomes 折减系数, Pmax and Pmin become the maximum and minimum wheel pressure, and AlphaH becomes the horizontal load coefficient. Anything else falls back to its symbol. A missing unit label gives an empty string. The three subclasses each need their sheet() override, and sheet_window.h has to be included here.

The test to pin down is the locale one. Fill the main window using the local decimal separator, call showSheet(), and find the SheetWindow child. Then save its sheet to PDF, extract the text with pdftotext, and check that the working lines and results, such as "(6 − 4.4) / 6 = 0.2666667" and "Dmin = 58.5 Kn", carry the local separator all the way into the PDF.